A window attached to a running recorder over its socket cannot yet speak for the recorder the way it speaks for itself. The greeting names the folder, the user and the controllers, but not the serial line the recorder uses or whether it writes setpoints and within what limits. An alarm in a values event arrives only as finished text. A setpoint answer carries only the short written line. The window should get enough from the recorder to show the line, offer setpoint writes within their limits, and describe alarms and setpoint outcomes in its own usual wording.

Today greetingLine builds a fixed object with greeting, protocol, folder, user and controllers, and there is no way to add anything beyond those. answerLine and refusalLine likewise build fixed objects: request name, ok, an optional id, and then either the written line or the reason. The values event lists each alarm that is not normal with only its label, state word and bandText. So an attached window has the recorder's prose but not the parts it is made of. It cannot rebuild an alarm status, and it cannot print the setpoint outcome line it would print for a write of its own.

I want to keep the building of these lines in one place and not write a second builder for each variant. So each builder takes an optional QJsonObject of extra members, with an empty default. Existing callers then stay unchanged. The recorder service composes the extras. For the greeting that means the line's device and speed, plus a setpoint object with min and max, sent only when SetpointWrite is on and null where conf.ini sets no limit. For the setpoint answer it means an "outcome" member made by tklink::setpointOutcomeLine, and it goes on both the accepted and the refused answer. The builders start from the extras and then insert their own members. That way "answer", "ok", "reason" and "greeting" always win if a caller passes a clashing key. It is also why the extras have to go in first and not be merged at the end.

On the values side, each alarm also gets since and cleared as msecs or null, plus value, setpoint and peak. The client maps label and state word back to an AlarmStatus, so the window can call the same text functions it uses locally. An invalid QDateTime has to become null, and the client has to read a non-number back as an invalid time. The header comment is the protocol's only description, so it needs the new greeting members, the outcome in the setpoint answer, the alarm object's shape, and the fact that history points are the last hour's polls, oldest first, with null where the values were not current.

Tests should pin several things. With no extras, the greeting and answer lines must still carry the same members as before. Extras must not be able to override the fixed keys. The setpoint member must be absent when writes are off, and min or max must be null when unset. A refusal with an outcome must still have ok false and a reason. An alarm must survive the round trip from values JSON back into AlarmStatus, including a null cleared time.